The caller that handles announced bets has no way to find the largest either-side count a neighbour or sector bet accepts. Both limits live only inside this file's anonymous namespace. Other code needs them to refuse or clamp counts that would run past one wrap of the wheel.

Right now kLargestNeighbourCount (equal to kPocketCount) and LargestSectorCount(offset) both sit in the unnamed namespace. LargestSectorCount returns the smaller of a below limit and an above limit, and the above limit is kPocketCount minus the offset. Nothing outside this translation unit can reach either one. The announced-bet code now wants a single place that answers "how many either side at most" for Neighb, Oppos, QtrPlus and QtrMinus. Duplicating the arithmetic there would let the two copies drift apart, so I'd rather expose the existing ones.

I'll move the closing of the anonymous namespace up so it ends after PocketSpot. That keeps Wrap and PocketSpot private and gives LargestSectorCount external linkage. The constant moves to the header as an inline constexpr. LargestSectorCount gets a header declaration with a comment about the one-wrap bound. A test should pin the values returned for each of the sector offsets and check that the neighbour limit equals kPocketCount.